The live preview becomes sluggish when editing a long node. It re-renders the whole node on every keystroke, and a long node can hold tens of thousands of inline codes. Typing should stay responsive even in the largest nodes.

The rendered output must not change. Headings, bold and italic switches, Spectrum font switches, alignment markers and links, including their encoded targets and link text, must come out exactly as they do now. Codes must still match regardless of case, and blanks inside "@{ }" must still be ignored.

Today each inline code is handled with several string copies. The text between the braces goes through `trimBlanks`, which builds a new `QString`. `InlineCode` then builds an upper-cased copy, `up`, only to compare it against one- or two-letter names such as "B", "UB", "I" or "C". `Link` repeats the pattern: it trims and upper-cases everything after the closing quote into `K`, and trims again for the target. The link text always goes through `EncodeHTML`, `Tokenize` and `balanceStyleTags`, even when it is plain words. `TOutBuffer` adds its own cost. It fills its whole initial capacity with spaces, and fills again every time it doubles, yet nothing ever reads positions that were not written. One keystroke multiplies all of this by every code in the node.

I want the comparisons to work on views. I'll split the trimming so it returns a `QStringView` and keep `trimBlanks` as a thin wrapper for the callers that need a `QString`. For the name checks I'll add a helper that compares a view against an upper-case ASCII name character by character, upper-casing each `QChar` as it goes, and returns early on a length mismatch. The heading test can look at `code[0].toUpper()` and compare the digit directly, since digits are unaffected by case. `InlineCode` and `Link` will both take `QStringView`. One thing to confirm is that per-character upper-casing accepts exactly the same inputs as `QString::toUpper` did for these short names. Non-ASCII letters whose upper case is an ASCII letter are the case to look at.

In `Link`, "LINK" will be matched case-insensitively on the view. The target is still built as a `QString` and upper-cased after trimming, so the encoded `HREF` stays what it was. For the link text I'll take a shortcut. If the text contains no '@' and no '\r', there are no style codes and no line breaks, so tokenising and balancing have nothing to do, and I'll write each character through `addEncoded`. I still need to check that `addEncoded` produces the same escapes `EncodeHTML` does for such text, and that `balanceStyleTags` is the identity when there are no style tags. Otherwise the shortcut changes output.

For `TOutBuffer` I'll resize without a fill value, both in the constructor and when it grows, and give `FData` a null default. This is only correct if the final result is cut to the written length `J`. I'll check that the accessor that hands out the result does that, because any unwritten tail would now be garbage rather than spaces.

The rest of the keystroke path needs attention too, or this work just moves the bottleneck. The editor re-reads every line into a fresh list, so it should keep its line list in step with the document's `contentsChange`, rereading only the touched blocks and falling back to a full read when the bookkeeping doesn't add up. The page patcher builds one string of open tags per line, and it can intern those sets and store an index per line instead. Setting a left-to-right default text direction on the display document also spares the layout from working out direction per block on every relayout.

Tests should render nodes using every code in mixed case, with and without blanks inside the braces. They should cover links whose text has '@' codes, line breaks or characters needing escaping, and links whose keyword is written "link" or "Link". The output must be byte-identical to the current renderer. A node large enough to force the buffer to double should confirm the result carries no stray trailing content.